Writing the notes list section (ListNotesNonConsolidated) is slow when the notes text is long. For each of the items in the note item table, the code that decides whether the item is shown, and the code that writes its Line elements, search the whole notes text line by line for that item's "<ID>" line. The cost therefore grows with the number of items times the number of lines. I want the section written much faster on large notes texts. The XML it produces must stay exactly the same, and checking or writing a single note outside the list must keep working as before.

Today FindIdLine is a free helper in the anonymous namespace. It takes the lines, the item number as text, and a start index, then walks every line from `from`. On each line it looks for "<ID>" and then for the number after it. IsNoteShown calls it in a loop, restarting at `i + 1` whenever the display setting three lines below does not decide. WriteNoteLines calls it once. WriteNotesList walks the item table as a tree and probably calls both for every shown item, so each item costs a pass over the full text. Most of those lines hold no "<ID>" at all, yet each one gets a substring search every time.

A line can only match if it holds "<ID>". So I can collect the indices of those lines once, in order, at the start of WriteNotesList. While that index is valid, FindIdLine can jump to the first entry at or after `from` with std::lower_bound and test only the indexed lines. It runs the same test as before: find "<ID>", then the number after it. The answers match the linear scan exactly, including the result lines.size() when nothing matches, and when `from` is past the last ID line. That means the existing matching rule is not touched here. I put the test in one lambda shared by both paths so they cannot drift apart.

I could build the index whenever notesLines_ is set, or keep it permanently. But I don't want to depend on knowing every place the notes text can change. The index only lives while the list is being written. A small guard struct in WriteNotesList clears idLines_ and resets idLinesIndexed_ on every exit, including the early return when WriteStartTag fails. Outside that window, FindIdLine falls back to the linear scan. So a direct call to IsNoteShown or WriteNoteLines behaves as it does now. Building the index also checks notesLines_ for null. The callers already return early when it is null before calling FindIdLine.

To reach the index, FindIdLine becomes a const member that reads *notesLines_ itself. It has to move out of the anonymous namespace, and its callers drop the lines argument. The header needs <vector>, the idLines_ vector, the idLinesIndexed_ flag, and the declaration. The source needs <algorithm> for lower_bound.

Tests should pin down a few things. The notes list XML must be byte-identical to the current output, on a text where an item's ID line is laid out so that IsNoteShown has to skip it and keep searching. They should also cover an item whose ID never appears, an ID line within the last three lines, and a failed start tag. Finally, they should check that IsNoteShown and WriteNoteLines still give the same answers when called on their own after the list was written, which confirms the index was dropped.